Receptions that arrive in a burst on the fax server sometimes never reach the cloud Inbox. The server stamps a fax when its reception starts but lists it in the history only when it ends. So a fax stamped in the same second as the newest one already delivered can show up after the cycle that moved LastDate to that second. From then on it counts as old and is skipped for good. Every reception should be delivered exactly once, however the stamps fall. A cycle that finds nothing new should still neither sync the Inbox nor push.

Today IsNewReception accepts a record only when lastDate < date and date is not later than Now(). LastDate is the watermark: the newest reception before the earliest one not yet delivered. A strict comparison works only if every reception stamped in a given second is already in the history when a cycle looks. A fax server breaks that. It stamps at the start of a reception and lists the fax at its end, so while one fax is still coming in, the newest listed fax can share its second. The cycle delivers the listed fax and moves LastDate to that second. When the other fax is listed, its stamp equals LastDate and it is filtered out permanently. Nothing ever retries it.

The comparison has to become lastDate <= date, so that receptions at the watermark's own second are looked at again. The journal then decides which of them are duplicates. It already tells apart receptions that share one time, and it keeps an item until LastDate has passed it, so it holds what is needed at the watermark second too. I prefer this to backing the watermark off by a second or adding a settling delay. Both would only narrow the window, since a reception can take longer than any fixed margin, and both would add a second mechanism beside the journal. I still need to confirm that the journal's pruning drops entries only once LastDate is strictly past them. Otherwise an entry at exactly LastDate could vanish and its fax would be delivered twice.

Widening the filter has a side effect in ProcessReceptions. Once anything has been delivered, the reception at LastDate is found again on every cycle, so `found` is never empty. The current `!found.empty()` gate would then run SyncInbox and push on every quiet cycle, and the existing test says a cycle with nothing new must do neither. The gate should instead ask whether any found item actually means work. That is the case when the item has no journal entry, or its entry is not in the Notified state, or its time is strictly after the floor. Items sitting at the watermark that the journal has already settled leave nothing to do. The gate needs std::any_of, so <algorithm> has to be included. The header comments on IsNewReception and on the journal's purpose should be updated to say that sharing a time with LastDate is now resolved by the journal.

In the existing test, reception C sits at the initial LastDate and is unknown to the journal. Under the new rule it gets delivered, so the expected senders include it and the delivered-action count goes from 4 to 5. The quiet-cycle assertions stay as they are: no "Inbox同期中" status, and the push count unchanged. They now exercise the new gate.

To reproduce the race, the simulated fax server engine needs a way to make a reception take time. It should stamp the fax at the start and list it at the end, so I'll give it a ReceiveMs setting, defaulting to 0, and document it in its usage text. The new test queues 120 faxes with ReceiveMs at 250 and drives the engine on the test clock in 50 ms steps. It runs a cycle only at least six seconds after the previous one and only at a phase of 600 to 650 ms within the second. At that point the fax under way began in the same second as the newest listed one, which began at .300.

The test first checks that it really hit the race: at every mid-burst cycle, the next history entry shares its 14-digit stamp with the previous one. It then runs a few more cycles plus one with nothing left. After that it pins down that the cloud senders equal all 120 names in order, that the local and cloud Inbox items match, that there are exactly 120 delivered actions, and that LastDate ends at the last history entry's time.